The batch benchmark can only time the KTMAINT and KT-INIT programs that were built alongside it, because their paths are fixed at build time. That makes it impossible to compare today's build against an earlier one, such as a release or a build from before an optimization, with the same harness, universe and floor measurement. I want to point the benchmark at other builds of these two programs through the environment, using KTMAINT and KT_INIT holding a path, while the default stays the built programs. The file's opening usage comment should document this.

Right now every place that runs the maintenance program passes the compile-time macro KTMAINT_PATH straight to Spawn. That covers MaintCase (once to produce the "after" folder and once in the timed lambda), WebCase (the plain run and the --web/--web-map argument vector) and InitCase (KT_INIT_PATH, fed the answers "Y\n\n"). Because the macros are baked in, the only thing the harness can measure is the build it was compiled with. Comparing two builds means rebuilding the benchmark against the other one, or patching it by hand.

I'll resolve each program path once, in a small helper in the anonymous namespace. It reads the environment variable with getenv and falls back to the built path. An unset variable and an empty one both mean "use the built program". Treating empty as unset matters, because someone writing KTMAINT= on the command line to clear it shouldn't end up spawning an empty path. The two results live in namespace-scope const strings, kKtMaint and kKtInit, and every Spawn site uses them in place of the macros. I'd rather do this than add command-line flags. The argument handling already has the --floor and --universe modes, and the floor invocations go through FloorArgs, so new flags would be more intrusive. An environment variable also travels naturally into scripted comparisons. The variable names match what users already know the programs as, and the spelling KT_INIT (not KT-INIT) is needed because a hyphen can't appear in a shell variable name.

Initializing the globals during static initialization is fine here. getenv has no ordering dependency, and the macros are string literals. The lambdas capture by copy with [=], but they refer to namespace-scope objects, which lambdas use directly and never capture. Those objects live for the whole program, so the timed runs see the same path the setup runs used. Each case uses one program for both its setup and its timed run, so the "replaces"/"writes" file list is derived from that same program. The floor comparison then mirrors what that build actually writes. That is what makes cross-build comparison meaningful.

The header comment needs a sentence documenting both variables. To test this, I'd run with the variables unset and confirm the same files are reported as before. Then I'd set KTMAINT to another binary and check it is the one spawned, and check that an empty value falls back to the built program.